Our PKCS#11 helpers believe whatever lengths and search results a module hands back. If a module reports an absurd attribute length, we try to allocate all of it before reading, which can exhaust memory or kill the process. If a module's object search keeps returning the same handles and never reports an empty batch, the search loop never ends when the caller gives no limit, and the result list grows without bound. A broken or hostile module should produce a clean failure or a finite, duplicate-free handle list, not a hang or a crash.

ReadAttributeValue and ReadAttributeValues first ask the module for ulValueLen, reject only CK_UNAVAILABLE_INFORMATION, and then assign a buffer of exactly that size. Any other value is trusted, so a length in the gigabytes is allocated before the second C_GetAttributeValue call gets a chance to fail. FindAllObjects loops on C_FindObjects in batches of 64 and stops only on an error, an empty batch, or, when maxCount is set, on reaching it. With maxCount at 0, a module that keeps handing back handles, the same ones or not, keeps the loop going forever and keeps appending to found.

For the lengths I compare against kMaxModuleValueSize, 16 MiB, which the header defines and also checks in CallSized. Above it, both readers return ATTR_SIZE_FAILED with CKR_GENERAL_ERROR, the same step as an unavailable length, so callers already handle it. Comparing with > means a value exactly at the cap is still read. I prefer this to catching bad_alloc: a large allocation may succeed and still be pointless, and an overcommitted system may not fail cleanly at all.

For the search, capping iterations alone would still return thousands of copies of one handle, so I keep a std::set of seen handles and append each handle only once. Only new handles count toward taken, and a batch with no new handle ends the search, since a module repeating itself will not stop on its own. When maxCount is 0 I use kMaxSearchCount, 65536, as the limit, and the existing want clamp now works from that limit in every case. The clamp of got to want stays, and C_FindObjectsFinal still runs after a successful init. Duplicates inside one batch are dropped too. This changes behaviour for a module that used to return repeated handles, and the header comment has to say that handles come back each once and that a batch with nothing new ends the search.

Tests need a fake module. One that returns the same handle on every C_FindObjects call should finish with exactly one handle and still get C_FindObjectsFinal. One that returns new handles forever should stop at the limit. A batch that mixes old and new handles should keep going. An attribute length just above the cap should give ATTR_SIZE_FAILED with CKR_GENERAL_ERROR from both readers, and a length at the cap should still be read.